The sources are formatted inconsistently with the layout we want across the project. Function and constructor definitions open their brace at the end of the signature line, not on a line of its own. Wrapped arguments and wrapped expressions are aligned under the opening parenthesis or operand, not given a plain fixed indent. Please bring this file in line with the project style: definition braces go on their own line, and continuation lines use a fixed indent. The behaviour must not change. This keeps future diffs small and the codebase uniform.

This file holds the truncation checks: bmpEndsEarly, gifSkipBlocks, gifEndsEarly, jpegEndsEarly and tgaEndsEarly in an anonymous namespace. It also holds the public endsEarly dispatcher, bmpChannelBits and widenChannels. Every function definition here puts its opening brace on the signature line. The one wrapped return statement in bmpChannelBits aligns its continuation under the first element of the initializer list. Other files in the project are moving to a layout with the brace on its own line and a single fixed continuation indent, so this file is out of step.

Nothing is wrong with how the code runs. The need is only about consistency. Mixed brace placement and mixed continuation alignment make whole-file reformat noise show up in unrelated changes. The target style is visible in the neighbouring files being converted: the UTF-8 helpers, the Qt reader plugin, the fuzz targets, forEachIndex and RowComposer. They all get an own-line opening brace for definitions and a fixed four-space continuation. Short inline member bodies, such as `bool empty() const { ... }` in a fuzz helper, stay on one line. So the rule applies to multi-line definitions, not to one-liners.

I'll apply exactly that here. Each top-level definition gets its brace moved to the next line. The fourth element of bmpChannelBits' returned array, the alphaMask conditional, becomes a fixed-indent continuation instead of being aligned under the first element. I won't touch control-flow braces such as the `while` in gifSkipBlocks or the `for` in widenChannels. The neighbouring files keep those on the same line as well. I also won't alter any comparison, offset or expression. The checks like `b.has(0, 34)`, `b.u32(14) < 40` and `alphaMask ? 16 : 12` must read identically afterwards. Doing this by hand is error-prone, so the edit should match what the project's formatter configuration produces. That configuration probably needs a look to confirm it encodes these two rules, so the result stays stable on the next run.

Other files change alongside this one. The Qt reader's call to widenChannels and bmpChannelBits gets its wrapped argument re-indented the same way, which matches this file's public signatures. The header declaring endsEarly and the others may need the same continuation treatment if any of its declarations wrap. Those declarations probably fit on one line, but the header deserves a check.

Since this is whitespace only, no new test is needed. The existing tests and fuzz targets covering truncation detection and BMP channel widening should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. That is the real guarantee: the compiled behaviour of every check is identical.